The results table stores extraction columns and rows, but nothing outside it learns when they change. The window's view of the results cannot stay in step when columns are added, resized or cleared, or when rows are appended, removed or wiped. We need the table itself to announce every change to its shape to whoever is displaying it, so that the extraction run can write straight into the table and the view still updates correctly.

Right now ResultsTable is a plain store. addColumn pushes onto m_columns, setColumnWidth writes widthTwips, clearColumns and clearRows empty their vectors, appendRow packs cells into chunks and pushes a Row, and removeRow erases one entry. None of these tell anyone. The extraction run is moving from a ResultsModel wrapper to calling the table directly, so the model has to hear about changes from the table itself. I'll give the table an Observer interface with one optional pointer, set through setObserver, and call it around each mutation. The hook shapes follow Qt's begin/end model protocol: reset pairs around both clears, insertion pairs for columns with the index taken from columnCount() before the push, removal pairs for a single row, and a plain notice for width changes.

Appends are the exception. I only send appended() after the row is stored, with no row index, because appendRow can be called many times in a burst and the model may prefer to batch and announce the new rows later. That is why the header comment says appended rows come "after the fact, in any number". Every call site checks for null, so a table with no observer works as it does today. Tests should use a recording observer and check the order of calls and their arguments: the column index before and after addColumn, one reset pair for each clear, the remove pair carrying the right row, and one appended per row. They should also check that nothing happens when no observer is set.